Exporting a skeleton is slow for deep bone hierarchies. Each bone's global transform is evaluated from scratch at the evaluation time, so the ancestors are re-evaluated again and again. The cost grows with depth for every bone. The export should evaluate each node's global once at the evaluation time and reuse it. The output must not change.

Right now DecomposeNodeTransform calls DecomposeFbxNodeTransform with the bone's scene node and the context's EvaluationTime. That in turn calls EvaluateGlobalTransform and EvaluateLocalTransform on the node. Those calls probably walk the whole parent chain every time, so a chain of N bones costs on the order of N squared node evaluations. The export does not change the scene's transforms, so a node's global at one time stays valid for the whole run. That makes it reasonable to keep the globals on the tool_context, next to EvaluationTime, and free them with the rest.

I keep the tool_context change small. I forward-declare the keeping structure, add a GlobalTransforms pointer with a comment explaining why it exists, and update the CreateToolContext and FreeToolContext comments. CreateToolContext must fail and free everything if that allocation fails, just as it does for the maps. The evaluation side has to compose down from the nearest kept ancestor and derive the local from the parent's global. The kept globals must also be forgotten when the asked time differs. A test should check that outputs match the uncached path for a deep chain, and that asking at a second time does not reuse stale globals.